The help window code mixes two naming styles. Its own handlers and public entry points (ShowPage, SommaireBoutClick, ShowHelpTopic, ShowInHelpWindow, HelpFile) start with a capital letter, but its helpers (ensureWindow, showOnTop, helpFileFound, topicUrl, makeButton, source, followTitle) start in lower case. A reader cannot tell at a glance which names are ours and which come from Qt. The rest of the project is being brought to one convention. This file should follow it too, with capitalised names for everything we define, and the help window should behave exactly as it does today.

This file keeps two kinds of names side by side. The free helpers in the anonymous area are ensureWindow, which creates the THelpF behind a QPointer on demand, showOnTop, which reparents the window to the active modal widget and raises it, helpFileFound, which checks g_helpFile with QFileInfo::exists, and topicUrl, which builds a file URL with the topic as its fragment. THelpF's own members makeButton, source and followTitle are also in lower case. Next to them are ShowPage, the *BoutClick slots, HelpFile, ShowHelpTopic and ShowInHelpWindow, all capitalised. In the same file, Texte->source(), setSource, documentTitle and setWindowTitle are Qt's. With the lower-case helpers mixed in, that distinction is lost.

The fix is a rename with no change in behaviour. ensureWindow becomes EnsureWindow, showOnTop becomes ShowOnTop, helpFileFound becomes HelpFileFound, topicUrl becomes TopicUrl, and the members become MakeButton, Source and FollowTitle. Changing only the capital letter keeps every name recognisable and keeps the effort small. Keeping the old lower-case helper names would leave this file as the one exception to a convention the other files are also moving to. I also considered marking our own names with a prefix. That would push the code further from the style the handlers already use, so it is the wrong choice.

I have to be careful not to rename anything that must match Qt. QTextBrowser's source, setSource, backwardAvailable, forwardAvailable and sourceChanged, and QAction::setEnabled, all keep their names. Only the THelpF wrapper becomes Source. THelpF::source, as far as I can tell, wraps Texte->source() rather than overriding anything, so renaming it is harmless. I should still confirm in the header that it is not marked override. The connect in the constructor uses the pointer &THelpF::FollowTitle, so the rename has to reach that connect as well as the definition. Otherwise the build breaks, which at least makes the mistake obvious rather than silent.

The header needs the same renames for MakeButton, Source and FollowTitle. Source is probably public. That means any caller elsewhere, and any test that asks the window for its current page, must switch to the new name, and I still need to search the project for those callers. The free helpers are local to this file, so only the call sites here in SommaireBoutClick, ShowHelpTopic and ShowInHelpWindow have to change. Other files get the same treatment, for example PaintBox's mouse signals and the weighing and preferences windows' helpers, and they have to stay consistent with each other.

For edge cases, there is nothing new in behaviour to worry about. EnsureWindow still returns the same window while it lives, and creates a new one once the QPointer has gone null. ShowOnTop still reparents only when the parent differs from the modal widget. HelpFileFound still returns false when the help file is missing. The button wiring keeps its texts, hints and shortcuts unchanged, including Alt+Left/Back and Alt+Right/Forward for the history buttons and Print for printing. The precedent and suivant actions are still enabled by the browser's availability signals.

A test should pin the behaviour that the renaming must not change. After ShowHelpTopic with a valid help file, Source() should return the file URL with the topic fragment. The window title should follow the document title and fall back to kHelpTitle when the title is empty. A second call should reuse the same window. When the help file is missing, no window should be created. Compiling is the first check, because a missed call site or declaration fails to build.